Generating the transmission media for a large price table is slow. Most of the time goes into writing the product list into Windows-1252 bytes, and the generator also reads the whole source file to compute its MD5 before it starts the products. Please make the generation of a large file noticeably faster. The bytes it produces must stay exactly the same: the same escaping, the same "?" for characters Windows-1252 cannot hold, and the cdFonteHashMD5 line in its usual place. This matters because users wait on this step for every submission of a big table.

Today GeraDadosParaTransmissao1252 builds the header as a QString. It calls GeraMD5Arquivo(fonte) inline while writing the cdFonteHashMD5 line, so reading the whole source file blocks everything that follows. It then converts the text so far to Windows-1252 and loops over the products. For each text column it calls dados.value(c.campo).toString(), which copies a QVariant and a QString per field. AnexaValor then appends character by character with saida += ..., so the QByteArray grows by doubling and gets copied repeatedly over a large list.

I plan to attack three costs. The first is the per-character appends. AnexaValor can resize the buffer once by six bytes per input character, since "&quot;" and "&apos;" are the longest expansions. It then writes through a raw pointer with memcpy and truncates to what it actually wrote. If it meets a character outside the plain ASCII and Latin-1 ranges, it truncates back to the start and takes the existing general route, toWindows1252(EscapaValorXml(...)). That keeps non-Latin-1 output identical. Taking a QStringView lets it read a stored string without copying it.

The second is the QVariant copies. I'll add rowValuesAt to DataSet, which returns a const reference to a row's stored values. A new AnexaTexto checks whether the variant holds a QString and passes it by reference, and otherwise falls back to toString(). The catch is that rowValuesAt does not include the edit buffer, while value() does. So I only use the stored row when the state is Browse. Otherwise I use an empty static list, so every field falls through to dados.value() as before. I do the same when c.campo is beyond the row's size. Non-text columns still go through ValorCampoTransmissao unchanged.

The third is the buffer growth and the MD5. After the first product I reserve room for the rest of the list. I take the first product's size times total, plus an eighth and 64 bytes of slack, so later appends rarely reallocate. If total is wrong the reserve is only a hint, and correctness doesn't depend on it. For the MD5, I start std::async with std::launch::async right after fonte is known, capturing fonte by value. At the point where the hash line used to be written, I move the accumulated text aside with std::exchange. At the end I prepend that part, plus the hash line from md5Fonte.get(), to saida. The prepend costs one copy of the finished buffer. That is cheaper than the doubling copies and lets the hash overlap the product loop. GeraMD5Arquivo now runs off the main thread, so it still needs a look to confirm it touches no shared state, such as a progress port or a message panel. The early return false paths leave through the future's destructor, which waits for the hash to finish. That delays the error return but does no harm.

The wanted behaviour also needs the other paths checked. When the loop stops on Cancelado or InterrompeSePedido, the prepend still runs on whatever was written. The header before and after the hash line must come out in the same order as before. I also need to check that the Windows-1252 conversion of the prefix, done separately now, gives the same bytes as converting it together with the rest. It should, since the conversion is per character.

A test should compare the full output byte for byte against the current implementation. It should cover values containing &, <, >, ", ', Latin-1 accents, and characters outside Windows-1252. It should also cover an empty table, a single product, a row in edit state with unsaved changes, a non-string variant in a text column, and a cancelled run. It should check that the cdFonteHashMD5 line sits between dsFonteExt and dtFonteCriacao with the correct hash.